Some input boxes accept characters that Windows-1251 cannot hold: the server name and database path written to the settings file, and the login password. Today such text is probably mangled or lost when it is written. Accepts of these boxes should turn away anything outside Windows-1251, and where text is refused the user should be told which character is at fault in words they can read. Otherwise the user gets a broken setting or a password that no longer matches what they typed.

The cp1251 namespace can encode a QString, but nothing can ask it beforehand whether a character or a whole string fits. A validator for the line edits needs that question answered cheaply. So I add canEncode for one code point and firstUnencodable for a string, both using the existing reverseTable. ASCII below 0x80 always passes. Anything above 0xFFFF fails. firstUnencodable walks UTF-16 units, so each half of a surrogate pair is looked up on its own and never matches, and the returned position lands on the high surrogate. I want a position rather than a bool so the message can point at the exact character.

describeChar needs care at that position. It joins a valid surrogate pair into one code point and prints the code as at least four upper-case hex digits. A lone surrogate, a control character or a format character would print as nothing, so for those I give only "U+XXXX". Otherwise I give the glyph in guillemets together with the code. unencodableMessage returns an empty string when the whole text fits, which lets callers test it with isEmpty.

The form tests should pin down two things. Inserting "labé" into the server and database boxes, or "пароль" followed by é into the password box, leaves the box empty. The same text without é goes in whole. The validators on those forms still need to be wired up.